When the game starts on a machine with no usable sound device, it should say so once and keep playing. Today the check only confirms that our own "no sound" line appears once somewhere in the output. The sound libraries underneath can still print their own complaints. On a machine where ALSA has no device, the error output fills with library chatter around that line, and the intro movie on a first start may add more. What is wanted is that the game's error output holds exactly the one line and nothing else.

The current test sets ALSOFT_DRIVERS to a driver name that OpenAL Soft doesn't know, so no device opens. It then counts occurrences of NO_SOUND_LINE in the combined output with a small occurrences helper. That setup is too gentle. With no known backend, neither OpenAL Soft nor ALSA has anything to say, so the test can't catch the library noise a real user sees. Counting one occurrence also says nothing about what surrounds the line. I want conditions that make both libraries want to print, on any machine. So I limit OpenAL Soft to ALSA alone and point ALSA_CONFIG_PATH at an empty asound.conf in the scratch directory, which names no device. I also leave the documents directory fresh, so the run counts as a first start and the intro movie plays. Its sound path is then exercised too.

To judge the error stream alone, the run needs stdout and stderr kept apart. I'll add an error-output file to the run options and capture it as the run's errors. Frame reporting keeps coming from the regular output through reportsFramesRun. The stall and status assertions should print the errors, since that is where a diagnosis would be. The game side then has to keep OpenAL Soft's and ALSA's messages off stderr and emit only its own line. How each library is quieted still needs a look in the sound setup code. The same goes for whatever the movie's audio path opens.

The assertion becomes strict equality between NO_SOUND_LINE and the whole error output, and the test name now says "in one line". With equality, the occurrences helper has no use left, so it goes. Equality also catches a line printed twice, once by the game and once by the movie.